Several COM object classes, including the type library and type info objects, the loaded-module keep-alive object and the JSON property bag, each carry their own copy of the same QueryInterface, AddRef, Release and atomic reference count. Each class should rely on one shared implementation of that boilerplate so fixes and behaviour stay consistent.

Right now CJsonPropertyBag declares QueryInterface and Release in its header and defines them in the .cpp. QueryInterface rejects a null out pointer with E_POINTER, clears it, accepts only IID_IUnknown or IID_IPropertyBag and calls AddRef. Release decrements an atomic m_refs that starts at 1 and deletes the object at zero. CTypeInfo, CTypeLib and CLoadedFile have nearly identical inline copies. The only differences are the interface IID and small ordering details, such as when *ppv is cleared. I am putting all of this in one template base, CComObjectRoot, which takes the interface and its IID. Each class then inherits from that. I prefer this to a macro because the virtual destructor in the base lets Release delete through the base, and that is why the existing destructors gain override.

Once the base exists, these definitions and the <atomic> include come out of the property bag files. IID_IPropertyBag is used as a template argument in a header, so it becomes inline constexpr. That gives it one definition across translation units. Tests should check several things. A new object starts at a count of 1. QueryInterface succeeds for IUnknown and for the specific IID and adds a reference. Any other IID returns E_NOINTERFACE with *ppv set to null, and a null ppv returns E_POINTER. The final Release destroys the object, including CTypeLib releasing its keep-alive.